The telegram list's paging behaviour cannot be tested at a reasonable size. It reads the journal a page at a time, stops at a fixed maximum number of rows, and takes a large burst of new telegrams in slices per pass of the event loop. All three sizes are fixed inside the model. A test would have to write thousands of journal rows to reach any of them.

I want these sizes to be adjustable when the window is built, with production keeping today's values. A test can then check paging, the cap and its status line, and burst slicing using a few dozen rows.

Today `HistoryModel` uses `PageRows` and `MaxRows`, plus a file-local `NewRowsPerPass` of 1000. `reload` and `fetchMore` read older rows in pages. `canFetchMore` and `dropRowsBeyondLimit` keep the list at `MaxRows`. `fetchNewRows` takes at most `NewRowsPerPass` new rows per pass, and when a full slice comes back it treats that as a sign that more are waiting. None of this can be reached in a window test without huge journals. The gap is therefore testability, not a wrong result.

I'll gather the three numbers into one small limits value. The model takes it after `statusColour`, and `HistoryWindow` takes it after `dialogs` and passes it on. Every place that used a constant reads the matching field instead. Default member values should carry today's numbers, so `HistoryLimits{}` behaves exactly as before and the production call sites probably only need the extra argument, or none if it gets a default. Those call sites still need a look.

Another option would be a test-only setter or a compile-time switch. Passing the limits at construction is simpler, though, because `reload` already runs in the constructor and needs the page size at that point. In the test's brace initialisation I'll assume the order page, cap, per-pass.

In the window test, `open` gains an optional limits parameter and hands it to `HistoryWindow`. I'll add a helper that finds the label mentioning "Telegramm" so the test can read the status line. The new test writes 25 rows with a page of 10, a cap of 20 and 4 per pass. After opening there should be 10 rows, and the status should read "10 Telegramme und weitere". Scrolling to the bottom should fetch until exactly 20 rows, not 25, and the status should become "Die neuesten 20 Telegramme; ältere über Suche oder Zeitraum".

Next, the test appends nine five-tone telegrams. The newest, 2008, must end up on top while the count stays at 20, which checks that trimming past the cap works. A spy on `rowsInserted` checks that no single insertion exceeds 4 rows and that the insertions add up to 9. Nine is deliberately not a multiple of four, so the final short slice ends the burst. Both full slices should lead to another pass rather than stalling.